The MP3 fuzz harness exercises seeking only in a narrow way. Today the second pass seeks halfway through its reads, and always to a small offset derived from the input length. Because of that, it never reaches the far end of a file whose header claims a huge length. I want the harness to seek early in the pass and toward the last frame the decoder reports. That way, a long seek on a lying header actually gets exercised.

Right now ReadPass seeks once, at read index kMaxReads / 2. ReadFile passes bytes.size() % 4000 as the target, so the target is always small. Most fuzz inputs are tiny and probably end within a few reads, so the halfway seek rarely fires at all. When it does fire, it lands near the start of the stream. The interesting case is a header whose claimed length is far larger than the bytes we have, and that case gets no coverage. I'll move the seek to read == 1, so it happens right after the first buffer is delivered, while the pass is almost certainly still going. I'll also update the comment above ReadPass to match.

For the target I'll use in.TotalSamples() - 1, which is the last frame the decoder believes in. When TotalSamples() is zero or negative, I'll fall back to bytes.size(). That covers a missing or unknown count and still gives an offset past the data. I'm not changing anything else: the second pass still ignores the count it delivers, and exceptions are still treated as answers. What I want the run to pin down is that seeking to the claimed end of a short, truncated file doesn't crash or abort. I still need to check that Seek takes a sample position, consistent with TotalSamples.